Making predictions over a large data file uses only one core: reading, parsing, applying the key and formatting the output all run one after another in one loop. On big inputs this leaves most of the machine idle. I want the prediction run to spread that work over several threads when the user asks for more than one job. The output file, the R² figure and every message must stay exactly as they are today: the same prediction lines in file order, the same stop line and line counts, and the same strict-mode and doubt reports.

Today `run_job` drives one loop. `reader.read_chunk(table)` pulls lines and parses them straight into a single `DataTable`. `apply_key` fills in the predictions, `PredictionWriter::write_predictions` formats them into the writer's own buffer, `fit.keep` records them when there is a target, and progress is updated. The reader does everything in one place: it holds the target flag, variable count and strict setting, counts lines, remembers where it stopped, and answers `stop_matters`, `stop_line` and `lines_after_stop`. Because of that shared state, none of this can be split across threads.

So I split the reader's work into two parts. `DataReader` becomes a plain line source: `next_lines` copies up to a given number of raw lines into a `LineBlock`. Parsing moves into a free function, `parse_block`. It takes the block and a `RowShape` holding the target flag, variable count and strict setting, and returns a `ChunkRead` that says where and why it stopped. Formatting becomes a free function too, `format_predictions`, which writes into a per-chunk `std::vector<char>`, so the writer only has to write finished text. Each `Chunk` carries its lines, table, predictions and text through the pipeline. An ordered pool hands finished chunks back in submission order, so the output is still written in file order. Line numbers, the stop position and the doubt counts can no longer live in the reader. A `ReadTally` adds them up on the main thread as chunks come back in order, seeded with one line when there is a header.

The code suggests an easier path: keep `read_chunk` and only parallelise `apply_key`. But parsing and formatting the text are probably a large share of the cost, so I move both into the worker. Reading raw lines stays serial because the input is one stream. Writing stays serial because order matters. `fit.keep` also runs on the main thread, in order.

The tricky case is a stop: a short line, a NUL byte, or a strict-mode error. Earlier code stopped at the first one. Now chunks after it may already be in flight. I keep a shared `first_stop` and update it with a compare-exchange loop so it only ever moves down. A worker skips parsing when its chunk number is above that value and leaves an empty `ChunkRead`. A chunk that was parsed before the stop was known is still harmless. Once `tally.stopped()` is true, the main loop writes nothing and keeps nothing from later chunks. It still hands them to `tally.add` with zero rows, so `lines_after_stop` counts them. Read errors are now seen only through `reader.read_failed()` after the loop, since `next_lines` simply reports that no input is left.

To keep memory bounded, I allow at most twice the thread count of chunks in flight, or one when there are no threads. Written chunks go onto a spare list and are reused, so tables and text buffers are not allocated again. The fixed `ROWS_PER_CHUNK` gives way to a chunk size taken from `options.chunk_rows`, and the thread count comes from `options.jobs`. The messages change to read from the tally: `strict_stop_message`, `doubts_message` and `stop_message` now take the tally or the path instead of the reader. The writer's constructor drops precision and target. The fuzz harness moves over to `next_lines`, `parse_block` and `ReadTally`, and takes the strict flag from the first byte.

Tests should check that the output file and every message are byte-for-byte the same across different job counts and small chunk sizes. They should cover inputs that stop early, including a stop in the last line of one chunk and in the first line of the next. They should also check stop line numbers with and without a header, the lines counted after a stop, strict-mode stops, and the fit statistic.